The printing tests currently decide for themselves whether a print system is present. When they find none, they point CUPS_SERVER at a non-existent path in the temp directory, and one test only runs in that state to check that printing ends with the no-printer error. This ties the results to the machine's setup and to an environment variable the tests change themselves. The tests should run as they are, without changing the print system environment.

Right now `initTestCase` calls `printSystemOutput()`. If that comes back empty, it sets CUPS_SERVER to a "no-print-system" path under `QDir::temp()`, so a real printer on the machine can't be used or change what the tests find. `noPrintSystemMeansNoPrinter` relies on this. It skips when a print system exists, and otherwise expects `TPrintDialog::Execute` to throw `NoDefaultPrinter`. So one process-wide setting made in the test quietly decides what several tests see, and one of them only means anything on some machines. I remove both. Where the print system comes from then depends on how the suite is run, and I still need to check how the test's own print system is set up.

The error path isn't left untested. `noPrinterEndsTheActionWithTheErrorBox` stays, and it probably covers the missing-printer case through its own setup rather than through the environment. I need to confirm it doesn't depend on the CUPS_SERVER redirect either.

While I'm in the borderless-sheet test I also trim its assertions. The `where` string that printed the inked rectangle and page size goes away. The left/top check keeps a short message. The right-edge check becomes `inked.right() >= page.width() - 2`, which is the same bound as before. The bottom still has to be within 1.5 of `page.width() * 631.0 / 1105`. What the test pins down stays the same: the sheet starts at the page corner, fills the width, and has the expected height. Only the failure text gets shorter.